When a backup-size request goes unanswered and is given up, its late TRANS_ON_ACK still reaches the search window. There it clears the pending flag and delivers a size that belongs to the old range. Another range may have been asked for since, so that size can be shown for the wrong range. A size reply for a request that was given up should be dropped.

Right now RecvFn_TransOnAck reads the four-byte size and hands it straight to SearchFrame(). It calls ClearRequestPending(TRANS_ON_ACK) and DeliverBackupSize. Nothing checks whether that answer is still owed. Size requests are now counted in m_owed, since Send owes a counted kind before the packet leaves and withdraws it if the send fails. So once GiveUpOverdue has given up a Size request, its answer can still arrive later and be taken for the answer to the next range.

The fix is to ask m_owed.Paid(COwedAnswers::Size) after the payload is read. If it returns false, I trace and return true, so the connection stays up and only the stale frame is dropped. This follows what the Play, DB info and search-answer handlers now do. I drop early instead of tagging replies with a range, because the wire carries no range id. The NACK path probably needs the same check, and that still needs a look. A test should pin down three things. First, give up a Size request, then deliver TRANS_ON_ACK, and nothing should be delivered and the pending flag should stay as it is. Second, a TRANS_ON_ACK that is still owed should deliver its size as before. Third, after a new request is sent, a single ACK should pay it.